Script images are cached by device and inode only. When a script rewrites a picture file, or a new file reuses a removed file's inode, loading it returns the stale texture. It should load the picture that is on disk now, while indices handed out earlier keep the pictures they had.

Today AddMyImage builds a TFileIdentity from just the device and inode, seeded as TFileIdentity(0, 0), and looks it up in m_MyImageIndex. The inode ties together the spellings of one path, but does not tell apart two contents under one inode. A file written over in place keeps its inode. A file created after another was removed can be given that inode back. Either way the lookup hits and the old texture is returned. I want the identity to also carry the size and the modification time to the nanosecond. The key then means "the file as it was loaded". A changed file misses the map, is loaded under a new index, and the older entry stays put, so earlier indices keep their pictures.

TFileIdentity grows to five fields, so its operator< should compare all of them with std::tie. RegularFileIdentity fills them from st_size and st_mtim. In AddMyImage the two-argument construction gives way to value-initialisation. The header comments have to say that a file written anew is loaded again.

A test should set mtimes with utimensat to pin down several cases. A rename keeps the index. A different size gets a new one, and so does the same size written a nanosecond later. A recreated file gets a new index. The first index still reports its old size.